Two parts of the networking code each carry their own private copies of small ASCII text helpers. The link preparation code and the body collector that reads header lines both have their own blank trimming and lowercase or case-insensitive comparison. The copies match today but could drift apart, so one might start trimming or case-folding differently from the other. Consolidate them so both places share one definition, with no change in behaviour.

The link-preparation file defines isBlank (space, tab, CR, LF), toLower for A–Z, and trimBlanks, which strips those four characters from both ends. prepareLink uses trimBlanks before its empty-link check, and leadingScheme lowercases each scheme character with toLower. The body collector has its own startsWithIgnoringCase, which folds only A–Z and compares against a prefix that is already lowercase. It also has trimmedValue, which trims the same four blank characters from the Content-Length value. These are the same ASCII rules written twice.

I'm moving them into a shared header, net/ascii_text.h, which both files include. The functions it provides are asciiLower, trimAsciiBlanks and startsWithIgnoringAsciiCase. The shared versions have to keep the exact current semantics. That means ASCII-only folding, so bytes outside A–Z pass through untouched. The blank set stays exactly space, tab, CR and LF, so other whitespace such as a vertical tab is not trimmed. The prefix helper must keep assuming the second argument is already lowercase and return false when the text is shorter than it. I'm leaving isControl, isAlpha, isDigit and isHexDigit local for now because only the link code uses them. Any other files that have similar private copies probably deserve a check so they can move over too.

Tests should pin the behaviour down rather than the structure. Whitespace-padded links should still trim to the same result. A link made only of blanks should still give EmptyLink. A mixed-case scheme should still come out lowercase. A header like "CONTENT-LENGTH:  12\r\n" should still record "12", and a line shorter than the header name should not match.